Holding Alt or Ctrl in the main window is unreliable. The window learns the modifier state by asking for it on each frame tick, so an orbit or a relaxing stroke can miss a key that was pressed just before, and a released key can look held until some later tick. Keys released while another program has the keyboard can also stay "held". The log panel re-reads the whole debug log each time a line arrives, which gets slow as the log grows, and it keeps every line. Modifiers should follow the real presses and releases. The log view should show new lines straight away and keep only a bounded tail. Closing should hide the window at once and log nothing after "close kavrin".

Today `frame_anim` calls `refresh_keys(QGuiApplication::keyboardModifiers())` on every frame-timer tick, so the window's idea of which modifiers are down is whatever the platform reports at that moment. Between ticks it can be stale. Worse, the polled value can overwrite what the key events said. Under a test platform, or when the window never became active, the polled modifiers can easily disagree with the presses the widgets actually got. So Alt held before a left press may not orbit, a released Ctrl lingers until the next tick, and a key let go while another program had the keyboard never clears. The fix on the application side is to stop polling altogether and follow key events through an application-wide event filter. That way the window sees every press and release whichever widget has the focus, and the focus-out handler clears all held keys. Polling more often would only narrow the window of disagreement, not remove it.

The log has a related cost problem. `log` appends a line to `debug_txt` under `log_lock` and sets `log_dirty`. Then `refresh_log_view` reads the entire file back into the text widget. With a log of a couple of megabytes, every line costs a full read and a full re-layout. The better path is to hand the new lines over directly and not re-read the file. Lines logged on the GUI thread go into a `QPlainTextEdit` immediately. Lines from worker threads are queued and drained at the next tick. The view is trimmed to a fixed number of blocks, exposed as `window::log_view_lines`.

In this test file I pin both behaviours down. For modifiers, I find a run of hit pixels with `test::longest_hit_run`, requiring at least 20, and set a converge brush on frame 50. After pressing Alt I wait through three frame-timer ticks, which is exactly the span where a poll could have reset the state. A stroke along the run must then count one more "camera control / rotate" and no new "stroke length". `keys().at("alt")` must turn false the moment Alt is released, not at a later tick. For Ctrl, I snapshot every particle position of frame 50 and press Ctrl before the stroke. The new part of `debug_txt` must start with "stroke length / converge / " and carry a length of at least 1, which proves the stroke really ran. Every particle must stay where it was, and the brush vector must be zero. Last, Shift pressed and then a direct `focus(&w, nullptr)` must leave shift not held and log "focus / out" exactly once.

For the log view, I append 20000 lines of 100 bytes each straight to the file, then log one line and expect it as the document's last block at once. After `log_view_lines + 500` more lines, the block count equals `log_view_lines`, the first block is "line / 500" and the last is the final one logged. A line from a `std::thread` should show up after a wait of a couple of ticks.

Closing gets its own check. The window must be hidden right after `close()`, the file must end with "close kavrin", and no "focus / out" may follow the worker's line. That last point means the shutdown must not let focus loss log after the closing line.

Edge cases matter here. Activation may never arrive without a window manager, so I ignore the result of `qWaitForWindowActive` and send the keys to the window directly. The big padding would make the next window's start trim the log, and other tests count log lines, so I resize `debug_txt` back to its earlier size at the end. The shelf header now lives under `app/`, so its include changes. I also need `core/frame_set.h`, `view/brush.h` and `view/hit_run.h` for the particles, brush and run helper.